When a line's design fails, the log entry for the undesigned lines says only "no diameter". A user cannot tell a failed design apart from one that simply produced no diameter. The message should say that the line's design failed, so the user knows where to look.

Right now notDesignedText takes a bool `reached`. It prints "the design did not reach it" when the line was not reached and "no diameter" otherwise. undesignedLines derives `reached` from the Links Mark and checks Dia. Because of that, a line whose path design returned PathEnd::Failed ends up lumped into "no diameter". A second bool would make the call sites unreadable, so I'm replacing the flag with an Undesigned::Why enum: NotReached, NoDiameter, Failed. notDesignedText switches on it and falls back to a plain "not designed" after the switch, for values outside the enum.

The failed line numbers have to come from the solver. solvepath now returns the index in its Failed result, and undesignedLines takes that list. A failed line wins over the Mark and Dia checks even if it was reached. The header comment, the header's include of undesigned.h and reportUndesigned's call all change to match. The existing unreached-lines test should now expect line 6 to read "its design failed", while lines 3 and 4 stay "did not reach it".